The editor control exposes no pixel geometry. A ruler above the text, or anything that maps mouse points to text, cannot learn the horizontal scroll, where the text area starts after the margins, how wide a character is, or when the view scrolls. The control should provide these, and they should be covered by tests.

Today TEditorControl gives paragraph-level viewport information (FirstVisibleParagraph, LinesOnScreen) but nothing in pixels. A ruler needs more: the x offset, the left edge of the text area (the margin-left plus every margin's width), the width of a "0" in the default style, and a signal when scrolling happens. I'll wrap the Scintilla messages thinly, matching how the other accessors are written. Positions the caller sees are UTF-16, so point/position conversion has to go through ToByte/ToUtf16 and clamp the position. Negative coordinates get clamped to 0. Scrolled fires from OnUpdateUi on the V/H scroll update bits.

The test has to pin down the round trip on awkward text: a surrogate pair, CRLF, and a tab. Positions 0, 1, 3, 4, 8 and 10 cover the start, both sides of the emoji, the last character before the line break and the second line. PointFromPosition returns the top-left corner of a cell, and the comparison shaves off edges, so I probe at +1,+1. The test also checks that x is not left of TextAreaLeft, that CharWidth is positive, and that the offset starts at 0.